A settings catalogue has no way to mark which settings change how a device is reached (address, baud, parity, stop bits, frame). It also cannot mark which ones report what the device is (model code, serial number, firmware). The program needs to find these settings by role so it can identify a connected device and adjust its communication. Catalogues that lack this information must keep working.

Today the settings table schema ends at `nocopy`, and `CreateSettingsTable` only knows whether to include `writecmd`. No query picks settings by purpose. I want two optional text columns, `comm` and `identity`. They are added only when the caller asks, so older catalogues and the start-up path keep their current shape. This matches the way `nocopy` already works: a missing column simply reads as empty, meaning no role. The new flag defaults to false, so existing callers are unchanged.

I also need two queries. `IdentityRows` returns the identity-role rows across all models, ordered by device and id. `CommRows(model)` returns the communication-role rows for one model, case-insensitively, ordered by group and id. Both skip commands and treat an empty string the same as NULL. `IdentityRows` is only valid against a catalogue that has the columns. The row structs, the CSV column list, the reader and the build checks all have to carry these fields. Tests should check that role columns holding no role hash the same as a catalogue without the columns, that a real role changes the hash, and that a dump and rebuild keeps the roles.